Two lexer behaviours are wrong. In the BSD Net/2 dialect, a ".include" whose file name is not quoted is silently skipped, so the included makefile is never read and nothing is reported. And a file name holding "$$" that the collapsing step leaves unchanged comes back with its "$$" turned into "$", so it names a file other than the one written.

In the kind-1 include case, mf_lex_include returns at once when names[0] is not quoted. That fits "#include" in the dialects where "#" starts a comment, since the line may only be a comment. But ".include" under MF_COMPAT_BSDNETR2 cannot be a comment, so the bare name should be kept. I will skip the early return only when v is MF_COMPAT_BSDNETR2. The name is then appended to the list with search set, and the search later in the function reports it if it is missing. The quoted path and the other kinds stay as they are.

In mf_lex_double_dollar_file_name, when collapsing changes nothing (the "$$*" case), the name must not be scanned again or it loops. Today the code then builds a copy with each "$$" read as "$". That renames the file. I will return the name itself. Tests should check that a bare ".include" in BSD Net/2 mode is searched, and reported when missing. They should check that a bare "#include" in the comment dialects is still ignored. They should also check that a "$$*" name keeps both dollars.